Loading a large archive is slow. Every sample is added to the measurement store one row at a time, across all sensors, and the valid values are counted one by one. The archive reader delivers whole blocks of samples that are laid out sensor after sensor. Those blocks should be appended and counted in bulk, so big archives load faster and the store's invariants still hold.

Today the store only has AppendSample. It takes one time and one value per sensor, bumps validValues_ and notes the time, which means an archive read pays a per-sample, per-sensor cost. The sink already receives the values sensor after sensor, so I will add AppendSamples taking a span of times and a span of values. Sensor s's value for sample k sits at values[s * times.size() + k]. Each sensor's run then goes straight into its series in a single Append. I am not transposing into rows, which would only shuffle memory for nothing. The valid-value counting moves into a free function, CountValid over a span. It can use SSE2 to compare eight values at once, with a scalar tail. The per-lane 16-bit counts are flushed at most every 65535 rounds so they cannot overflow. MeasurementStore::CountValid will reuse it page by page.

There are several edge cases. With zero times nothing is appended, and I must not divide by zero. Values that cover fewer sensors than the cable has leave the remaining sensors padded with NoValue. Values beyond the sensor count are ignored. A cable that does not exist returns -1. Otherwise the result is the index of the first new sample. Every time still goes through NoteSampleTime. The randomized invariants test should gain a bulk-append case that checks -1 for missing cables, the first index, each stored value against the block, and NoValue padding for the sensors that were not given.